Looking up a device's ID by UID builds the whole connected-device list, reading every device's name, stream layout and record, only to return the first match. Update cycles make dozens of hardware property reads, so this lookup should stop at its match while giving the same answer.

Today deviceIdForUid calls connectedDevices() and returns the ID of the first record whose effectiveUid() equals uid, or kAudioObjectUnknown. That list covers the listed devices that are alive and have a UID, sorted by connected UID with case ignored. Every exact match has the same sort key, so I take the first match to be the first in the layer's listing order. I then walk listedDeviceIds() in order, treating none as empty. I skip kAudioObjectUnknown, skip devices whose UID is missing or empty, and skip devices that readIsAlive does not report alive. For the rest I fetch the record with deviceForUid and return its stored id when its effectiveUid() matches. Devices after the match are never read.

The test should hold the new answer equal to the first matching entry of connectedDevices(). It should cover an alias listed before the device it is connected under, which must win for "shared". It should also cover UIDs that differ only in case, a dead but stored device, a blank UID, a UID known only as the alias or original, and a missing UID.